On POSIX, reading a whole file up to a byte limit is coded inline in `readFileBytes`. That loop decides how far to grow the buffer when the file changes during the read, how to spot that a file goes past the limit, when to set `truncated`, and what to leave behind on a read error. These rules are not specific to POSIX, and every system's file layer should follow them exactly. The POSIX reader also carries its own EINTR-retrying read, separate from the one `FileReader::read` uses. I want the limit and truncation behaviour defined once, with `readFileBytes` and `FileReader::read` behaving exactly as they do today.

Today `readFileBytes` opens the file, checks with `fstat` that it is a regular file, and then runs its own loop. It sizes the buffer from `st_size + 1`, capped at `limit + 1` (or `kWholeFile` when the whole file is wanted). It doubles the buffer up to that cap whenever it fills, and retries `::read` on EINTR. After the loop it trims to `limit` and sets `truncated` when more than `limit` bytes arrived. On a failed read it closes the descriptor, clears the bytes and returns `fail(err)`. `FileReader::read` has a second copy of the EINTR loop. None of the limit logic touches anything POSIX apart from the single read call, so it belongs in the shared file layer. I expect the other system's implementation carries the same loop, and it still needs a look to move it onto the shared code.

I'll move the loop, unchanged in substance, into the common file as a function. It takes a callable that reads one piece into a buffer and reports a count and an error code, plus the size guess, the limit and the `ReadResult`. It returns 0 or an errno-style code. A callable keeps system calls out of the common file, and each platform supplies a small lambda. I could reuse `FileReader` as the piece reader, but `readFileBytes` already holds the descriptor it stat'ed, and opening again would reintroduce a race between the check and the read. So the per-system piece is a local `readSome(fd, …)`, which also replaces the loop inside `FileReader::read`. It sets `count` to 0 on end of file and on error.

Edge cases need care. When `limit` is `kWholeFile`, the cap must stay `kWholeFile` so that `limit + 1` never wraps. On a read error the shared code clears `data`, and `readFileBytes` still closes the descriptor exactly once, after the shared call, before returning `fail(err)`. `truncated` becomes an explicit assignment of `filled > limit`, which matches the old outcome. The declaration goes in a layer header that both the common and POSIX sources include. In the common file it replaces the faults header, and I'll check that nothing there still needed that header directly. The common file also needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- A file of exactly `limit` bytes is not truncated.
- A file of `limit + 1` bytes is cut to `limit` with `truncated` set.
- A file that grows past its stat size is read past the guess.
- An unlimited read returns everything.
- An injected read error yields an error status with empty bytes.
- `FileReader::read` still returns counts and 0 at end of file.